The 700–500 hPa lapse-rate layer bounds, and whether the lapse rate defaults to virtual temperature, are written out separately in the layer helper and in the lapse-rate diagnostic code. If one copy changes and the other does not, the two will quietly disagree. Each default should be defined once and shared.

Today lapse_rate_700_500_layer hard-codes 700.0 and 500.0 as the pressure bounds. The lapse-rate compute code keeps its own anonymous-namespace constants for the defaults: kDefaultBottomHpa/kDefaultTopHpa at 700/500 hPa and kDefaultBottomM/kDefaultTopM at 0/3000 m. It also repeats a bare false as the use_virtual fallback in two places. Nothing ties these values together, so the fixed 700–500 layer and a generic pressure layer with no bounds given could drift apart.

I will move these defaults into a shared header, diag/option_defaults.h, under option_defaults::lapse_rate, and add a use-virtual default to it. The layer helper will read its bounds from there, and the compute file will pull the same names in with a using-directive, so the lapse_layer code reads as before. I prefer a shared header over exposing the compute file's anonymous constants, because the header can also serve other options later. No values change. A test should check that the 700–500 field matches an explicit pressure layer of 700 to 500 hPa, and that leaving use_virtual unset still gives the non-virtual result.